Today, setting an output's default mix levels also carries a flag that asks for the master volume to come back, and it returns whether that request was taken. It means every caller, including the data-lock reset and startup, has to know about the master hold. The master's return after a position pick should be handled separately, so that applying mix defaults only sets levels.

At present SetOutputMixDefaults takes a requestRestore BOOL. When the flag is set and the output exists, it returns out->RequestVolumeRestore(), and the view keeps m_bPickReturnScheduled so that HoldMasterForChange(TRUE) knows whether the send scheduler will hand the master back. The lock host interface, the view's wrapper and the test fake all pass this flag along. Yet the data-lock reset and OnInitialUpdate always pass FALSE, and the lock test only checks that restore is false. The pick's master handling is leaking into an unrelated interface. I am splitting the hold into HoldMasterForPick and ReturnMasterAfterPick(output). ReturnMasterAfterPick asks the output, through a new Output accessor on the bulk transfer, for a volume restore, and it releases the hold at once when there is no output or the request is refused. That removes the stored flag and its state between calls.

The mix setter then returns void in the bulk transfer, as it already does in the lock host, the view and the test host. In the test, the fake's Mix record drops its restore field, and the lock-reset test stops asserting it. The test still pins down the output and code of each mix and the call order of ClearOutputLinks, SendPreset and RestoreDefaultMap.